Wireless network adapters currently show only the same generic facts as wired ones, so nothing tells the user which network a Wi-Fi adapter is joined to or how that link is doing. For a connected wireless adapter, the device should also carry its current WLAN connection details, gathered cheaply within each poll, so they can be displayed.

Today the poll-facing constructor of TModelNetworkDevice fills from the IP_ADAPTER_INFO, the friendly-name index and optional IPv6 facts, and FillFromInterfaceRow reads the MIB_IF_ROW2 for speed, counters and the hardware flag. It keeps nothing that identifies the interface to the WLAN API. That API names interfaces by GUID, and the row already has InterfaceGuid. So I store it as an optional m_InterfaceGuid when GetIfEntry2 succeeds, and leave it empty when it fails.

I pass the poll's shared session in as a pointer rather than opening the WLAN API per device. That way one handle and one interface enumeration serve every adapter. The constructor asks it for a connection only when there is a session, a GUID, and the adapter is IEEE 802.11 by either m_Type or m_IfType. The result goes into m_Wlan, which stays empty for a disconnected adapter. The polling loop has to open the session only if a wireless adapter exists. Tests should pin that the session opens once per poll, never opens without wireless, frees every block it takes, and fills m_Wlan only for a connected wireless adapter with a matching GUID.